The fuzzer's size check for single-track conversions is too strict. Inserting the tuning messages can leave the following event without its running status, so that event gains a status byte and the fuzzer flags a valid output as wrong. The GM case also needs to expect no tuning bytes.

For a file where file[9] is 0, the check currently requires the saved output to be exactly file.size() plus scaleTuningBytes(type). That misses one real case. When the tuning messages are inserted in front of an event that relied on running status, the converter has to write that event's status byte explicitly, which adds one byte. Valid conversions then fail the fuzzer.

I'll compute the expected message bytes as zero for DeviceType::GM and scaleTuningBytes(type) otherwise, since GM probably gets no scale tuning. The check then accepts either the exact size or one byte more. The extra byte is allowed only when messages is greater than zero, because with nothing inserted, no running status can be broken. I'm not loosening this to a range of sizes, since that would hide real size errors. The merged-song branch is left as it is. It is still worth confirming that the converter really skips tuning for GM.